The refuelling screen cannot be reached from the register and does not check what is typed into it. A row can be dated outside the month shown, or carry zero or negative litres, or more than the table accepts. Refuellings should be entered per month with sensible defaults and with each row checked before it is stored.

The constants header already holds screen codes and limits: KOD_NYILVANTARTAS for the register, KOD_NEVJEGY for the about screen, and MAX_TAVOLSAG for distances. The refuelling screen needs its own code, KOD_TANKOLASOK = 2, so it can be opened like the others. The row check also needs an upper bound on litres. The table refuses more than 2000 litres, so I am putting MAX_TANKOLAS_LITER = 2000 next to MAX_TAVOLSAG with a comment giving that reason. A literal inside the check would drift away from the table. The bound is inclusive: CheckRefuelling rejects only values above it, or zero and below.

The constants header then has to be included where CheckRefuelling lives. Tests should pin down a few cases. Exactly 2000 litres with a zero amount passes. A missing date fails, and so does a date in the next month or in the same month of the year before. Litres above the limit fail, and so does a negative amount.